The "I Numeri del Bioritmo" window has three visible rough edges. The title is supposed to be large, bold and navy, but it does not reliably look that way; it can end up at the wrong size or colour. The month calendar shows day and month names in the system language, not in Italian, even though the rest of the window is Italian. The bottom buttons (Pulisci, Chiudi and the rest) can be squeezed so tightly that their captions look cramped or clipped. The window should look consistent and fully Italian.

Right now the title label gets its look in two separate steps. Its font is copied from the window, made bold and enlarged by 4 points, and the navy colour is set through the palette helper qv::look::setColour with kNavy. Both depend on what the label inherits. If a stylesheet is active higher up the widget tree, palette and font changes are easily overridden, so the title loses its colour or size. I plan to put everything into one stylesheet on the label: 16pt, bold, navy. Stylesheets win over inherited styles, and this matches how colours are already set elsewhere, for example Label41 in the sibling form. The one trade-off is that 16pt is a fixed size, not relative to the base font, which I accept for a heading.

The QCalendarWidget Calendar1 takes its locale from the application. On a non-Italian system it shows weekday and month names in another language. Setting QLocale(Italian, Italy) on that widget alone fixes it without touching the rest of the program. The first day of the week stays Sunday, because setFirstDayOfWeek is still called explicitly after the locale is set.

For the button row, the loop that adds BitBtn4, BitBtn17, BitBtn3 and BitBtn2 to the layout will also give each button a minimum width of its size hint plus 8, so the captions keep some breathing room. The size hint is read before the button joins the layout, which is fine. The disabled buttons get the same width.

A test should check these things:
- the title label's stylesheet is set;
- Calendar1's locale language is Italian;
- each of the four buttons has a minimum width larger than its size hint.